The parsed form of a sale's route arguments (stored sale id, branch, customer, order tax and discount, cart amount) lives inside the checkout code, even though the cart page passes the same SaleArguments map to the customer step as well. Make it a shared sale-level type so other steps can read those arguments the same way, with checkout behaving exactly as before.

Today the checkout header declares CheckoutArguments, a struct of optional sellId, locationId, customerId, taxId, discountAmount, discountType and an invoiceAmount, with a static of() that reads the route map once. CheckoutState holds it, and init, storedPayable and onSubmit read from it. Nothing in it is specific to checkout. It describes the map the cart hands to both the customer step and the checkout. Another step that needed these values would have to duplicate the parsing or include checkout internals, and the two copies could drift apart on key names or how types are coerced.

I'll move the struct next to SalePaymentRecord and SaleRecord in the sale model as SaleRouteArguments, with the same fields, the same defaulted equality and the same of() body (jsonInt for sellId, jsonIntOf/jsonMember for the others, Decimal::fromJson, jsonTextOf, Money::read). I'm not adding a thin alias in checkout: the type only shows up in a handful of places, and I rename each one. CheckoutState's equality still works because the member keeps a defaulted operator==. A test should parse a map with every key set and one with keys missing, and check that the fields match what the old parser gave.